When the Tarvino window moves to a monitor of another density, it takes the frame Windows suggests. Windows scales that frame linearly, but our layout rounds each control separately, so the client area ends up a pixel or more off the layout's own size. Where the frame drawn differs from the one asked for, as on older Windows or Wine, the error grows. After a move, the window should have exactly the layout's client area at the new density and stay centred where Windows puts it. Two smaller problems should also be fixed. The fatal-error message box can be closed out from under the user by a key press on the window, so the error report should stay up until it is answered. And the class's small icon is never released.

Today the WM_DPICHANGED handler passes the suggested RECT straight to SetWindowPos and then calls layOut with the new DPI. That rectangle is Windows' linear scaling of the current frame. The layout does not scale linearly, because layout::pixels rounds each part at a given DPI. So the suggested frame can miss the layout's client area at that density by a pixel, and over several moves the error builds up. Nothing checks that GetClientRect afterwards matches layout::clientArea.

I want to fix this at both ends. Windows sends WM_GETDPISCALEDSIZE first. I answer it with frameSize(windowStyle, dpi) so Windows plans around our size rather than a scaled one. I read the new DPI from wParam, write the SIZE through lParam, and return TRUE. In WM_DPICHANGED I stop trusting the suggested rectangle's size and keep only its centre. A new private helper, resizeAround(centre, dpi), sizes the frame from frameSize, centres it on that point, then reads GetClientRect and compares it with the layout's client area in pixels. If they differ, as on an older Windows or under Wine where the drawn frame is not the one computed for that density, it adds the difference to the frame and tries once more. Two attempts are enough: the second corrects by the measured amount. A loop with no limit could spin if the system keeps clamping the size. I considered just scaling the suggested rectangle's client area, but that still rounds the whole window rather than each control, so it doesn't solve the problem.

Edge cases: the centre comes from integer halving of the rectangle's edges, so it can be off by a pixel, and that is acceptable. SWP_NOZORDER and SWP_NOACTIVATE stay so a DPI move never reorders or activates the window. layOut still runs after the resize, with the same dpi, so fonts and controls are rebuilt in the new pixels.

Separately, reportFailure currently shows its MessageBoxW with no owner. When the timer handler catches an exception, a key pressed in the still-live window can reach the key handler, which destroys the window and ends the program while the report is still up. Giving the box hwnd_ as its owner disables the window while the box is open. The header gets an owner parameter defaulting to nullptr, so callers with no window keep working. Any other call sites that have a window should probably be checked to see whether they should pass it too.

The small icon comes from LoadImageW into wc.hIconSm and is never freed. I keep it in iconSmall_. The destructor destroys the window, unregisters the class so the class no longer refers to the icon, and only then calls DestroyIcon. That order matters.

The test should walk through 144, 120 and 96 DPI. At each step it sends WM_GETDPISCALEDSIZE and checks that the answer, minus AdjustWindowRectExForDpi's border, is the expected client size (438×174, 365×145, 292×116). It then sends WM_DPICHANGED with a deliberately uneven suggested rectangle and checks that the client area matches exactly and that the window's centre is within one pixel of the suggested centre. It should also check that the fonts are rebuilt, including the maker font height.